The event-to-line helper in the driver test fixture is a long switch with one near-identical case per event kind. It makes the fixture harder to read and grow than the tests it supports. I want it much shorter, with exactly the same transcript lines as today, so no existing expectation changes. The module's own bytes should still be left out.

Today the helper walks the new entries in `w.os.events` and prefixes each with its time since `mark_`. A switch on `e.kind` then builds the line. Open and OpenFailed append `e.text`, Close and Purge are bare words, Settings adds the rate and an optional " dtr", Dtr gives "dtr on"/"dtr off", Write appends the text, and ModuleByte is dropped. Nearly every case is "word plus text", so I'd replace the switch with a static table of prefixes indexed by the enum value. A null entry means skip, and only Settings and Dtr get a small extra suffix. This is simpler than keeping the switch and factoring out the prefix.

The shortcut always appends `e.text`, so it only holds if Close, Settings, Dtr and Purge events carry empty text. I need to confirm that where the events are recorded. The table order must also match the declaration order of `K` exactly, ModuleByte included, and I should check that in the enum. A future kind would index past the table, so a comment there would help. No new tests are needed: the existing driver tests compare these lines and must pass unchanged, which pins the formatting.